Route lines in rendered animation frames only come in one look today: a solid line of one colour. The canvas is gaining line styles: dashes, dots and an outline. Frames of an animation should draw segments in the same style as the canvas does. Outlines must sit under every line, so that crossings read well. Dashed and dotted patterns must stay put while a segment grows, instead of crawling along it. Without this, a styled route looks one way while it is drawn and another way in the exported video.

Right now paintSegments opens a painter on the target and draws each segment in turn. It skips segments that are not drawn. It scales the width by the shot's zoom, with a floor of one pixel, and clips each segment to the frame grown by a margin of width + 4. Then it calls LineStroke::draw with only a colour. The segment's style is never used. The head is painted on its own in paintHead. Doing everything in one pass can't put outlines under earlier lines.

I'll move the per-segment geometry into a stroke() helper. It returns an optional Stroke holding start, end, width, style, how far the segment has grown and the touched area, or nothing when the segment shows nowhere in the frame. Plain segments keep the existing clip and are cut at the grown point. A dashed or dotted segment has to keep its whole endpoints and carry reached as a fraction, or the pattern would shift as the head moves. Clipping it would also move the pattern, so I leave those unclipped and let the area bound the drawing. The outline width also scales with zoom. A paintLayer helper draws one layer over a range of segments within an area.

Outlines under lines already drawn mean an area with outlines has to be rebuilt from the bare shot background. So paintScene keeps a copy in m_ground, but only when m_outlined is set. The constructor sets it when any drawn segment has an outline. Tests should pin down three things: an outline is never drawn over an earlier line at a crossing, a dash's pixels stay fixed between growing frames, and plain routes render exactly as before.